When a rubber band is erased and drawn again with not-xor, every pixel under both the old and the new outline is flipped twice. This is wasted work, and it repaints far more than the part that changed. A batch of not-xor figures should reach the picture as one step, changing only the pixels where the old and new outlines differ. Any ordinary drawing done during such a batch (copy-mode pen, brush fills, rectangles, text) must still come out exactly as it would with no batching.

Today every write reaches the picture at once. `BeginFigure` hands the pen mode to `spans_.Begin`, `ApplyFigure` touches whatever `spans_.Finish` returns, and `LineTo`'s direct path, `TextOut` and `FillRect` write pixels straight into `picture_`. With batching, `FigureSpans::Finish` no longer writes not-xor spans. It stores them as per-row flips and returns an empty rect, and the pixels change only when `Settle` runs.

That creates an ordering hazard. Suppose a copy-mode write lands while flips are still waiting. When the batch ends, those flips are XORed on top of the copied pixels, which corrupts the text, the fill or the opaque line. So before any copy-mode write, I flush the pending flips and touch the area they changed. That covers `BeginFigure` and `LineTo` when the pen is not not-xor, and `TextOut` and `FillRect` always, since text paints in copy mode whatever the pen.

I don't settle before not-xor writes, because that would undo the whole point of the batch. XOR commutes, so a not-xor line written straight to the pixels during a batch should probably still agree with the deferred flips. I should confirm that the direct not-xor path in `LineTo` really only XORs. Settling with nothing pending just walks an empty row list, so the extra calls cost almost nothing outside batches. I still need to check whether any other path writes pixels in copy mode, because each one would need the same flush.

A test should draw random figures in both modes, interleaved with fills and text, inside a batch. It should compare the result with the same sequence drawn without batching. It should also check that drawing a not-xor figure twice within a batch leaves every pixel and the touched rect unchanged.